The engine's block process call puts a large amount of scratch memory on the audio thread's stack on every call. That includes the whole chunk scratch, the per-period controls and ramps, and a convolution line inside the chunk convolver. Each call also works out again whether the chunked path fits the current design and what the shortest flutter delay is, though both depend only on what prepare set up. Host audio threads can have small stacks, so the per-call stack use is a risk. I want process to use little stack and to do none of this design-only checking per call. Output must not change.

Right now `Engine::process` declares a `ChunkScratch s` and a `PeriodControls periods[maxPeriods]` on the stack. Inside the chunk loop it also declares a `Ramps ramps[maxPeriods]`. Then `convolveChunk` adds its own `alignas (16) float line[maxKernel + maxLongChunk]` on each of its three calls. `ChunkScratch` already holds several `maxLongChunk`-sized arrays, including per-FDN-line read and write arrays, so the frame is large. It depends on the constants, but it is far more than an audio callback should put on its thread. On top of that, every call loops over `fdnDelay` to find the shortest delay and evaluates the `fits` condition. That condition covers the kernel sizes against `maxKernel`, `groundMask < maxGroundReach`, and `hasTheFlutterSigns`. None of these change between prepares.

My plan is a heap-held per-engine object, `Engine::BlockPath`, that owns the `ChunkScratch`, the `fits` flag and `shortestFdnDelay`. The periods, ramps and the convolution line move into `ChunkScratch` as fields. That way one allocation covers everything, and the alignment of the float rows is kept. `convolveChunk` takes the line as a parameter instead of declaring it. I could make the scratch a direct member of `Engine`, but that would grow the engine by the whole scratch and drag the scratch types into the header. Those types live in an anonymous namespace here. A forward-declared nested struct held by a `unique_ptr` with a custom deleter, `BlockPathDeleter`, avoids both problems. The header only needs the declaration, and deletion happens in this file where the type is complete.

A new `prepareBlockPath` allocates once, only if `blockPath` is null, and then refreshes the cached values. It has to be called from prepare after the kernels, `fdnDelay`, `groundMask` and the flutter state are set. That call site is in another part of the engine and still needs wiring and checking. If prepare can run again with a new design, the cache is recomputed each time, which is correct. The allocation happens at prepare time, off the audio path. The shortest delay can use `std::min_element` over `fdnDelay`, so `<algorithm>` needs to be included if it isn't already.

There is an edge case when process runs before any prepare. Then `blockPath` is null. I treat that as `fits = false`, so every chunk takes the existing per-sample `tick` fallback and the scratch is never touched. `shortestFdnDelay` is only meaningful when `fits` is true, so I give it 0 otherwise. The reference to `block->scratch` must therefore be taken after the fallback `continue`, inside the chunked branch, where `fits` guarantees `block` is non-null.

The three `convolveChunk` calls now share one line buffer, one after another. That is fine because each call fills `line` from its own history before it reads it, and nothing outlives the call. Periods and ramps are simply rewritten per chunk, as the locals were. Putting the scratch in an engine-owned object ties it to one engine, so two threads calling process on the same engine at once would collide. That case was never supported anyway, since the engine's state is shared too.

Tests should pin output to be bit-identical to the current behaviour across designs that fit and designs that don't. They should also cover process called before prepare, which must still produce output through the tick path without crashing. A re-prepare that changes kernel sizes or FDN delays should update `fits` and the shortest delay. Stereo and mid convolution should give the same results now that they share the line buffer.